When the game folder cannot be written to and holds no lock file, locking fails with a message saying the lock file does not exist. That misleads users about the real cause. The message should name the original permission or read-only problem.

In files_lock the lock file is opened read-write with O_CREAT. If that fails with EACCES or EROFS, the code tries again read-only, because a folder that cannot be written to may still hold the lock file. If both attempts fail, the reason is built from errno, which by then comes from the read-only retry. In a read-only folder with no lock file, that retry most likely fails with "no such file". So the user is told the file is missing, when the real problem is that the folder cannot be written to.

I will save errno in a local right after the first open, test that saved value to decide on the retry, and pass it to say_errno. I do not just reorder the checks, because the retry must still happen. The cost is that a different cause from the retry is no longer reported, which seems acceptable. When the first open succeeds, saving errno does nothing harmful. A test should lock in a read-only directory with no lock file and check that the reason names the permission or read-only error.